There is no way to ask whether a value is a valid property list for a given format. CFPropertyListIsValid is missing, so a host-supplied reference cannot be checked before it is stored as a property value. Booleans and numbers must count as valid in XML and binary lists but not in OpenStep lists. Containers must be checked at every depth, and dictionary keys must be strings.

Today each family only knows how to deep-copy itself through CopyPropertyList, and the base Object returns nullptr for types that are not property lists. I want validity checked the same way: a virtual on cf::Object that returns false by default, with each property-list family overriding it. For this file, CFBoolean and CFNumber override it to return true for every format except kCFPropertyListOpenStepFormat, because OpenStep has no booleans or numbers. Strings and data are valid in every format. Arrays and dictionaries recurse into their contents, and dictionaries also require CFString keys. A central type switch would also work, but the per-family virtual matches how the copy already works.

While I am in this file, the header comment about reads overstates the match with the platform. Only the exactness report matches. The written value on a lossy read (truncated, clamped, NaN as 0) is this code's own choice, where the platform's plain C cast would be undefined behaviour in C++. Tests should check that a number or boolean is valid in XML but not in OpenStep, and that a nested array holding a number fails under OpenStep.